Clicking, right-clicking or double-clicking a label or entry field on the main window changes its value through a quick-entry gesture. Users can't tell which controls react this way, and they can't turn it off. A stray click silently alters an input. The settings page needs a way to switch these gestures off, and the gesture controls should make themselves known with a hint and a hand cursor.

Right now Binder::user_click, the double-click path and the ClickableLabel right_clicked handler always act on the control. There is no process-wide on/off state. The tooltip comes only from the control's own hint. I'll put a global switch next to the binder that is on by default. I'll also add per-control gesture descriptions held in a map keyed by Control pointer. A control listed in that map gets a pointing-hand cursor. If it has no hint of its own, its tooltip shows the description. A private gesture_blocked check tells the click, right-click and double-click paths to return early while the switch is off.

Blocking only controls that have a registered tip keeps ordinary buttons working when the switch is off. The main window view has to register the tips, build a checkbox on the settings page, and persist the setting in a small view-settings file. Tests should pin down three things. First, with the switch off, a tipped label's clicks change nothing. Second, an untipped control still reacts. Third, an existing hint is kept instead of being replaced by the description.